The clock can ring alarms, but the ringing message offers only a way to close it. It cannot put the alarm off for a while. There is also no hourly chime, and no place to set either of these. Users want to snooze a ringing alarm and have it ring again later, even if the program restarts in between. They want an optional chime on the hour that stays quiet during chosen hours, and an options screen to set the snooze length and the chime. The user interface needs the pictures and their text for all of this.

This file holds the program's picture catalogue. It lists backgrounds (a file under backgrounds/ plus a Japanese caption), three-state button faces (a name plus an optional caption), and the toggle chips, with a width each. The `chip::all` array lists every chip so the picture checks can cover them. The model side is gaining a snooze for waiting alarms (snoozeWaitingAlarms, snoozeLength), an hourly chime with quiet hours (Chime, hourChimed), and setters for both, kept in the options file. The screens need art and labels to match, and the catalogue is where those names live.

So I'm adding an options background ("backgrounds/Options.png", "オプション") and two button faces. One is a snooze face for the alarm message, captioned "スヌーズ". The other is an options face to open the new screen, captioned "オプション". For the options screen I'm adding two chips. A "Chime" chip of width 45 captioned "鳴らす" switches the chime on. A "Quiet" chip of width 33 captioned "あり" turns quiet hours on. The widths sit with the existing ones: 33 like the everyDay and workdays chips, 45 between that and once's 53. They should match the art. I'm using the existing structs rather than a new kind of control, because the chip and face machinery already handles the pressed and checked states.

The easy thing to miss is `chip::all`. If the new chips aren't in it, the picture checks never look for Chime or Quiet files. I'm putting them after once and before the day chips. The existing picture tests should then fail if any of the new files are missing. The Options.png background and the Snooze and Options button pictures (with their pressed variants) probably need adding to the resources. Any list of backgrounds or faces used in checks probably needs the new entries too, and that still needs a look.